Quick search can now find an album by its barcode, matching on its digits. That matters for collectors who scan their shelves. The quick search benchmark does not measure this. Its fixture albums carry no barcodes, and it only times two searches: common title words and a label number. I want it to also time a scanner-typed barcode, key by key, against a collection where barcodes are common.

Right now the fixture generates the collection and gives every album and track its identifier, but no album has a barcode. The benchmark types each key of two searches, "golden river" and "ln-12345", and Keys registers args for text 0 and 1 with a hard-coded bound of 2. So the new digit path for barcodes never runs with realistic data. To make it run, I give every second album a barcode: "50000000" followed by the album index padded to five digits. That makes half the collection carry one, roughly as scanned shelves would. I add "5000000012344" as a third search, the digits a scanner types. It should pick out album 12344, which the loop gives a barcode because its index is even, provided the collection has at least that many albums. That is worth checking against GenerateCollection.

Since digit matching probably finds the album only once the full code is typed, the earlier keys exercise partial matches over many barcodes. That is the cost I want to see. I replace the literal 2 in Keys with a SearchCount constant set to 3, so every key of every search is registered. The comments describing the searches need rewording to match.